A response posted on this node can be lost or left empty by a crash or power cut, even though the user was told it was stored. Posted responses should survive such a failure. Responses fetched from peers should not pay that cost, since they can be fetched again.

A response is written under a temporary name in the thread directory and then renamed into place. The thread's info file is also updated. As far as I can tell nothing forces any of this to disk, so after a crash the rename may persist while the data does not. For a local post, the fix is to flush the temporary file before the rename, then flush the thread directory once the name is in place. The info file that counts the response has to be flushed too. The thread record path needs the same treatment. StoreFetched should flush nothing at all, because syncing every fetched record would slow bulk transfer for data that can be recovered anyway.

To test this without a real crash, I want a hook in storefs that reports each synced path in order. A test recorder can install it and then check positions. The temporary name probably carries a suffix after ".tmp", so I match on a prefix. The test should require the temporary file to be flushed before the thread directory and the info file to be flushed at some point. For a fetched response, the recorded list must be empty.